Callers that hold a Lizard stream have no way to learn how much room its decoded data could need without decoding it. The only entry point decodes the whole stream into a buffer the caller must size in advance. The caller either guesses and retries on OutputTooSmall, or allocates the worst case blindly. I want a cheap way to get an upper bound on a stream's decoded size from its block framing alone. It should report nothing when the framing is malformed, so buffers can be sized once and up front. The bound must be tested against hand-built and real streams.

Today the library offers lizardDecompress, which takes a caller-supplied room and reports OutputTooSmall only when the decoded data do not fit. Nothing tells the caller how big that room should be. The stream does carry enough to bound it without decoding. After the leading level byte, it is a sequence of blocks. A stored block (kStoredBlock) gives a 24-bit little-endian size and then that many raw bytes. A coded block has five streams in a fixed order: lengths, 16-bit offsets, 24-bit offsets, tokens and literals. Each stream has a header whose last three bytes give its stored size. The header is longer (kHuffmanHeaderSize rather than kStreamHeaderSize) when the block's flag for that stream marks it Huffman-coded, because a Huffman stream states its decoded size before its coded size.

So I'll add lizardDecodedBound, returning std::optional<std::uint64_t>. For a stored block it adds the exact size. A coded block decodes to at most kLizardBlockSize, so that is what it adds. I don't want to decode the token streams, because the whole point is to avoid decoding. Reading the framing keeps the walk linear in the number of blocks and costs no allocation. A 64-bit total keeps many blocks from overflowing it.

Every step checks the remaining length before reading or skipping. Null or empty input gives nullopt. A lone level byte gives zero, since there are no blocks. A stored header cut before its three size bytes fails. A stored size running past the end fails. A stream header or body cut short fails. The header comment says the decoder would refuse such framing too. I'm reading the Huffman header's stored size from its last three bytes, so I need to be sure those three bytes really are the coded size for both header kinds. The declaration goes in the public header beside lizardDecompress, with <optional> included in both files.

Tests in the test file should pin the cases with a table:
- empty input gives nullopt, and a level byte alone gives 0
- one stored block of three bytes gives 3, and two stored blocks of one and two bytes give 3
- a stored block longer than the input, or with its header cut, gives nullopt
- a plain coded block gives kBlock
- a coded block whose literals are Huffman-coded, built by hand with the longer header, gives kBlock
- a stored block followed by a coded one gives 2 + kBlock
- a coded block whose stream headers are truncated gives nullopt

Real streams should also be checked. I'll compress text at levels 10, 20, 30 and 49, covering every token format, and at sizes 1, kBlock and 3·kBlock + 5. For each, the bound must exist, must be at least the input size, and must be at most (size / kBlock + 1) · kBlock. That ceiling keeps the bound from being uselessly loose.